In automatic code mode, a UTF-16 file that has no byte-order mark is not recognised. Its first zero byte ends the text, so only a few bytes are judged as 8-bit text, and the file is treated like a binary one: the rest is never read and hits inside it are missed. Mark-less UTF-16, in either byte order, should be detected and searched through to its end, just as UTF-16 with a mark is.

Today ReadFileText, when charCode is kCodeAuto, calls DetectCharCode on `text` with `file.textLength`, which stops at the first zero byte. A UTF-16 file with a mark still works because the mark sits before any zero byte. Without a mark, the first zero usually comes at byte 0 or 1, so detection sees almost nothing and the code falls back to 8-bit. The later branch that reads the whole file for UTF-16 then never applies. The same trap catches a UTF-32 mark, since the marks 00 00 FE FF and FF FE 00 00 contain zeros of their own. I will make the byte-order mark check public as CCodeConvert::ByteOrderMark and add DetectUtf16WithoutMark, which judges the raw sample including zeros. I will use both in a small helper, DetectedFileCode. It only looks past textLength when a zero actually falls within `got`, so plain text goes through DetectCharCode exactly as before. When both checks fail, it still falls back to DetectCharCode over the truncated text, so binary files stay cut short.

I considered feeding `got` into DetectCharCode itself. But that would change how every 8-bit and binary file with stray zeros is judged, and that decision belongs to the detector's own header rules. The stop lambda simply moves into the call. A test should add mark-less UTF-16LE and UTF-16BE files to the code-recording test, expecting codes 5 and 6. It should also add a long mark-less UTF-16BE file whose hit lies far past the first part, next to the existing binary file that must still yield no hit.